The configuration file reader accepts and misreads input it should reject. It checks only the first YAML document, so a broken later document passes. A comment glued to a quoted value, or a last line missing its colon, is read silently as something else. Some quoted and block scalars decode wrongly. NUL, control and malformed bytes are not rejected. UTF-16/32 without a byte order mark is not read. Keys such as 10 and 0xa are not caught as duplicates. The reader should check the whole stream strictly, decode scalars correctly and keep precise error positions, and its messages must still never echo a quoted value such as a password.

The tree is built today from yaml-cpp's event handler: `TreeBuilder` receives `OnScalar`, `OnNull` and `OnAlias`, and failures are raised through `Reject` as `YAML::ParserException`. That reader stops after the first document, so `a: 1\n---\n: : [` is accepted. It is also lax in ways that change what a user gets. `password: "abc"#def` and a final `wg-quick true` with no colon are taken without complaint. `''` pairs and backslash-tab line folding decode wrongly. A `|+` value changes if a document end is appended. NUL, a lone 0xff, an encoded surrogate and 0x7f do not stop the parse. I cannot fix these one by one on top of that event stream. I am moving to libfyaml and giving the messages their own positioning.

The rules I want are these. The whole stream must be well-formed, but only the first document gives values. A later document may hold a sequence or plain text. Its anchors are its own, so it may reuse a name, and an alias in it cannot reach back to an earlier document's anchor. Duplicate keys are compared by resolved value, so `10` and `0xa` collide, and so do `~` and `null`. The message names the key as written, or the empty string for null. Duplicates inside a later document are still an error. A key that is a collection names no setting, so such an entry is dropped instead of failing as "mapping key is not a scalar". Input may be UTF-8 with or without BOM, or UTF-16 or UTF-32 in either byte order with or without BOM. A lone low surrogate or a truncated code unit is "malformed character encoding".

Messages now come from libfyaml, so their wording changes. "illegal map value" becomes "invalid nested block mapping on the same line". "end of sequence flow not found" becomes "flow sequence without a closing bracket". An unterminated quote spanning lines is reported as a wrongly indented quoted scalar, with a line and column. Columns move too. For a quoted duplicate key, the column points inside the quote. Alias errors point one column later. The mark is kept 0-based internally and printed 1-based, with a bare "yaml: " prefix when no position is known.

The message must never carry a quoted value from the file. The parser quotes the offending character after a backslash, which in a password is part of the secret. So `ParserMessage` strips quoted fragments and keeps one only when it is a single YAML indicator such as '@'. It also keeps control characters out of the output. I need a case with a multibyte character after the backslash, and a case where '@' is named. There is also a key of 104 single quotes that decodes to 51. A naive pass over quote pairs would leak that text, so it gets a case too.

Around the parser, `YamlValue` now declares its special members out of line. It holds vectors of itself, and some compilers reject the implicit ones. The header comment on `ParseConfigYaml` has to describe the whole-stream rule. The loading tests elsewhere expect the new texts for the unclosed bracket, the unterminated password quote, the binary-bytes case and the alias blow-up, whose column moves to 11. I also have to check that the depth limit of 256 and the 4 MiB size limit still produce their existing messages.

In this test file, the case structs switch from `const char*` to `std::string`. That lets cases embed NUL bytes for the UTF-16/32 inputs and build the long quote key by concatenation. Tests pin down several things: the first-document rule with well-formed later documents, and per-document anchors. They cover dropped collection keys, block scalar headers found past a tag, anchor and comments with a `|` inside the comment, explicit indentation such as `|1` and `|2`, and a tab-only blank line. They also cover each encoding, and the exact messages for control characters and malformed bytes.